Each clock shows the time, date and standard UTC offset. It does not say whether people in that zone are at work, off for the day, asleep, or outside their hours. When users plan calls across zones, they have to work this out in their head.

Each clock should show its working-hours state for the instant it displays, whether that is now or a moment the user looks ahead to. The state should be shown as a visible mark, and it should also appear in words in the accessible name, whether or not the mark is shown. While the user has working hours hidden, the mark should take no room. Text copied from a clock should give the UTC offset actually in force at that moment. The label keeps showing the standard offset.

Today a TimeZoneObject holds a zone and four labels: caption with flag, time, standard offset and date. updateDateTime refreshes time, date colour and flag for the one instant shown. Nothing on the clock describes working hours, even though place() already exposes the zone and country whose weekend the working hours follow. ClockTexts builds the tooltip from the date and the relation to the user's local time. It does not mention the day state, or that the offset in force can differ from the standard one on the label.

My plan is to have the clock keep its own DayState, recomputed in updateDateTime, and a DayStateCue widget placed CUE_GAP pixels after the time. The cue is created only when the user has working hours shown, so getStateCue() returns null otherwise and the object's dimension shrinks. Working hours are read once per clock, because the settings that change them rebuild the clock. Re-reading preferences on every tick would be wasted work.

The words for the state belong in ClockTexts, not the widget. That way the tooltip, the accessible name and any other text share one mapping and are translated through the language table. The copy line uses zone.offsetFromUtc(shown). The label keeps the standard offset, which the clock stores as standardOffset_. That matters in Sydney: in December the label reads UTC+10:00 while UTC+11:00 is in force. The tooltip adds a "now" offset line only when the two offsets differ.

The test should pin these cases using Sydney:
- At 14:00 on a Wednesday in December the clock is Working. The label reads UTC+10:00 and the copy line ends in UTC+11:00. The accessible name ends with the standard offset followed by "working hours".
- Moving the clock to a Saturday noon gives DayOff, both on the clock and on the cue. This shows the state follows the instant shown.
- A July instant copies with UTC+10:00.
- With working hours turned off, a clock at 00:00 on Sunday has no cue. It is narrower than the clock with the cue, and its accessible name still ends with "night".